The headless renderer always draws desktop mode over a white desktop, and nothing pins down what it puts on the window. A refactor of the drawing code could change pixels without any test noticing. I want a test that holds the exact output of the first frames of a run at a small size and a large size, both over the white tiles and over a fixed, non-white desktop picture. Any change in a pixel should then be caught, and a deliberate change in what is drawn should be a visible, conscious update.

Right now `render::Render` takes the headless screen from the host and leaves its desktop alone, and the comment there says it is white. The `Options` struct has the size, frame count, start tick and time of day, but no way to give the run a desktop picture. So a desktop-mode run can only be tested over white, which would hide mistakes in how the captured desktop is blended or copied. I'll add a `desktop` vector to `Options`, holding 0x00RRGGBB values row by row at the run's size and meaning white when empty. `Render` will assign it to `screen.desktop` before the form is built. A run that leaves the vector empty should then still get white, but I need to confirm that `HeadlessScreen` treats an empty desktop that way.

For the test, storing whole reference images would be bulky. A 64-bit FNV-1a digest taken over every byte of every frame, in order, is compact. It still catches a single changed pixel and a change in frame order. The cases are 320x240 and 1024x768, each over white tiles and over a synthetic gradient desktop built from x*5, y*3 and x^y. The gradient makes channel or row-order mixups show up as different values. Each case writes corvane.ini into the temporary folder, with scMode=1 for desktop mode and empty for the white runs. It fixes the tick and time of day so the clock-driven content is deterministic and renders 12 frames. After each `Render` I call `plat::SetHost(&host)`, because the render probably installs its own host. The failure message prints the size, the mode and the actual digest in hex, so an intentional update is easy to copy in.

The digest values have to come from running the current code once. The test pins the output as it stands today, not some independent truth. That is also why the comment says changes to what is drawn must update the digests on purpose.